The main window, its scan groups and the platform wrappers still use names that say nothing about their role: `TFormMain`, `Memo4`, `ListBox1`, `SpeedButton13Click`, `Timer3`, `Label5`, and namespaces like `vcl` and `packs`. Reading the startup report code or its tests means remembering which numbered control is which. Every class, member, handler and namespace involved should say what it is: the process list, the static pane, the monitor timer, "show the time report". The behaviour must stay exactly the same, and the tests should read clearly under the new names.

Right now the startup report test builds a `TFormMain` and checks it through names that carry no meaning. `f.Static->Memo4` is the static pane. `f.Process->ListBox1` is the process list. `SpeedButton3`, `SpeedButton2` and `SpeedButton1` are clear, refresh and terminate. `f.Timer3` is the once-a-second dynamic refresh, and `Label1`, `Label5` and `Label6` hold physical memory, page file and virtual memory. Actions are just as opaque: `SpeedButton10Click` runs the processor report and `SpeedButton13Click` the time report. The wrappers sit under `platform/vcl` and `platform/packs`, in namespaces `vcl` and `packs`. Comments have to explain each name, and that is the real problem.

I'm renaming across the project in one pass, not adding aliases. An alias layer would leave two names for every control, and the old ones would keep spreading into new tests. The runner that builds the report, the refresh key tests and the help tests all reach the same members, so they move together with this file. `TFormMain` becomes `MainWindow`, with its header becoming `app/MainWindow.h`. The UI wrappers move to `platform/ui` under namespace `ui`: `TMemo` becomes `TextPane`, `TSpeedButton` becomes `ToolButton`, `TTabSet` becomes `TabRow`, `TTimer` becomes `Timer`, and `TListBox` becomes `ListBox`. The single-instance guard and the string-list helpers go to `platform/widgets` under `widgets`, as `SingleInstance` and `ResourceTexts`/`SplitLines`.

The click handlers get names for what they do. They become `ShowCpuReport`, `ShowDriveReport`, `ShowPrinterList`, `ShowUserReport`, `ShowFontList`, `ShowTimeReport`, `ListProcesses` and `SwitchToClassScan`, and the last one keeps its scan-limit argument. The main window's menu handlers and actions follow the same pattern, for example `ShowProcessGroup`, `ShowDynamicGroup` and `featuresAction`. The controls become `staticPane`, `classPane`, `environmentPane`, `processList`, `reportTabs`, `monitorTimer`, `physicalLabel`, `pageFileLabel` and `virtualLabel`.

Two namespace moves touch this test directly. `gbk::ToUtf8`/`FromUtf8` are now reached as `text::gbk`, and the layout enum is used as `text::Layout` instead of `os::Layout`, matching `platform/text/Layout.h`. One edge case is `ReportLines`, where the local string is itself called `text` and is initialised from `text::gbk::ToUtf8(...)`. This is fine: a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I'll keep the variable name and not rename it just to avoid the clash. `WindowUnderConstruction` must `qobject_cast` to the new class name, or the test no longer compiles, since no alias keeps the old name. The class needs `Q_OBJECT` under its new name for that cast to work, which I'll confirm. Line wrapping changes where the longer `MainWindow` constructor call crosses the column limit.

Nothing in the behaviour changes. The report path, the block order, the GBK fallback to "?", the bounded class scan of one second or 100,000 windows, the single error box and `ReportFinished` all stay as they are. So the tests keep every assertion and change only their spelling. They still pin down several things: the report file is written beside the program, or into the state folder under the system layout. Block G matches the process list's first item, block F matches the static pane, and the tab index is 5. After the report the monitor timer is off, and it stays off once the window shows the help group. A second start brings the first instance forward before the report runs. If any of these fails after the rename, a member was mapped to the wrong control.

I still need to check the remaining users of the old names, such as form resources and object names used in messages, so that no `vcl::` or numbered member survives in the build.